Structure terrain scenes now have programs that read the field of view and the window size from Common. They do not declare uFOV or iResolution. Today their prepare callback still has to set those uniforms anyway. Such scenes need a way to make the terrain program current and bind the tile texture without setting those two uniforms.

Right now useTerrainProgram does all of the following in one step: it makes the terrain's program current, binds tileTexture to unit kTerrainTileTextureUnit, leaves unit 0 active again, and then writes kTerrainFov from frameState.fov and kTerrainResolution from the window size. That suits landscape scenes, whose programs declare uFOV at location 8 and iResolution at 9. A structure terrain's program takes those values from Common instead, so setting locations 8 and 9 on it would write to locations the program probably never declared.

Checking whether those locations exist at runtime would hide mistakes. I'd rather split the function. The program-and-texture half becomes bindTerrainProgram. useTerrainProgram calls it first and then sets the two uniforms, so landscape callers stay unchanged. The header needs the new declaration, and its comment needs to say that useTerrainProgram requires its program to declare both uniforms. A test should pin down that after bindTerrainProgram the program is current, the tile texture is on unit 1, and unit 0 is the active one.